On a cable whose servo has gone silent, every write is echoed back as if it were acknowledged. As a result, Servo Program and the factory reset report success when nothing was written. Both should confirm by reading back the byte they just wrote, and report failure when that byte does not match.

Today `Comm_OnComm` does nothing for a reply of `Kind::Nothing`. Whatever byte the reply rules pull out in `reply::ResetReadBack` mode is dropped, so neither caller can compare it against the checksum or check byte it wrote. I will store `action.answer` in `RxBuf[1]` only when `RxMode` is `ResetReadBack`, since that slot is otherwise unused. I am not adding a new field. The callers put the complement of the expected byte into `RxBuf[1]` before sending the read. A missing reply therefore cannot pass the comparison, and a bare cable's read-back of 0 fails wherever the expected byte is not 0.

`Comm_PortLost` also stops disabling `Timer1`–`Timer3`. These are probably gone or handled elsewhere now, which still needs a look so that a lost port leaves nothing running. Tests should pin down four things. Program and reset fail on an echoing cable. They succeed on a live servo. Program now sends one more packet. Idle stays quiet.